When the receive run cannot write its export list, the failure goes unnoticed. The run still reports success, and an old list from an earlier run may stay in place. A list that cannot be written should be reported as an error and make the run count as failed. Consumers should never read a stale or missing list as this run's result.

At present `WriteExportList` builds the text from `fetchedPaths_` and opens `ExportListPath()` with `QFile` using WriteOnly and Truncate. If the open fails it silently skips the write. `Execute` calls it without looking at the result, so the outcome can still be a success. Whatever old `export.list` exists stays there and looks like this run's output. I make the function return a bool and have `Execute` set `failed` when it returns false. That also means it can no longer be const, because it emits a signal. I write through `platform::SaveWholeFile` so the list is written in one piece. On failure I remove the old list, since an earlier run's list must not be mistaken for this one. Then I emit `errorRaised(2, ...)` with the existing `openFailed` message, as other open errors probably do.

A test should make `export.list` a directory so that the write cannot succeed. It should then check three things: the outcome is Failed, the single error reads "error 2 打开文件出错：<path>!", and the files that were fetched still arrive intact.